The save-file dialog is not destroyed when the user answers it. It is only hidden, and deletion is put off by a timer that keeps rescheduling itself whenever a modal window is open or the timer fires late. So each save leaves a hidden dialog behind for an unpredictable time, several can pile up, and Qt writes its file-dialog state at some arbitrary later moment. The save dialog should behave like the other dialogs here: when the call returns, the dialog is gone and its teardown is done, so its lifetime is predictable.

Right now showSaveFileDialog creates the QFileDialog on the heap, parented to QApplication::activeWindow(), runs exec(), copies out the first selected file, and passes a QPointer to deleteWhenIdle. That helper arms a one-second QTimer::singleShot tied to the dialog. When it fires, it re-arms itself if QApplication::activeModalWidget() is non-null or if more than waitMs + 250 ms have passed. Only otherwise does it delete the dialog. The dialog also goes away earlier if its parent window is destroyed. The intent, according to the comment, is to keep Qt's settings write off the path of the report the user just asked for.

That heuristic has no bound. While a modal widget stays up, or while the event loop keeps running late, the dialog survives, and the loop can go on indefinitely. Each save call adds another hidden dialog. Teardown, including the settings flush the comment worries about, then happens at whatever moment the timer finally wins, which may be in the middle of other work. The file now needs QElapsedTimer, QPointer and QTimer only for this. The behaviour is hard to reason about and hard to test, and it differs from the message and printer dialogs, which probably just live for the length of the call.

I will put the dialog on the stack and let it be destroyed when the function returns, and drop deleteWhenIdle along with its three includes. I considered keeping deferred deletion but using deleteLater instead. It still leaves the dialog's lifetime tied to the event loop rather than to the call, so the plain scoped object is simpler. The result logic stays the same: std::nullopt when exec() is not Accepted or selectedFiles() is empty, otherwise the first selected file. The suffix, label and suggested-name setup also stays the same. The accepted cost is that the settings write now happens before the caller gets the path. That is the delay the old code tried to hide, and I judge predictability the better trade. Callers that timed work around the old behaviour probably need a look.

A test should check two things. First, after showSaveFileDialog returns, whether accepted or cancelled, no QFileDialog remains among the parent window's children or the top-level widgets. Second, the returned value is still nullopt on cancel and the chosen path on accept. Repeated calls should not leave dialogs behind.